When a recording was joined partway through a group of pictures, its sound starts before the first picture a decoder can show. At the moment, a range cut from the start of such a file (for example from 0 to 1.5 seconds of the broadcast MPEG-2 fixture, where sound leads by about half a second) begins with the sound while a still picture is held over it. Wanted: a range from the file's start that is being encoded with video begins at that first showable picture, with its sound starting there as well, and the range keeps the end that was asked for.

Today `prepare` takes `start_us` as the range start, computes the length from `length_us` and sets `m_end` to start plus length. Decoding then seeks to a key frame at or before the start, and frames are trimmed to the range. Nothing looks at where the first decodable picture actually lies. When the range starts at the beginning of a transport stream that begins mid-group, the first key frame comes well after the first audio packet. The sound is kept from the asked start, and the video gets its held-back picture stretched across the gap. That gives frozen video over running audio, and the test's start_time and duration checks would show the mismatch.

My fix is to move `m_start` forward to the first key frame when three things hold: the range starts early, video is being encoded with a video stream present, and that key frame is clearly later than the asked start. The asked end has to stay fixed. So I compute `askedEnd` once from the original start and length, derive the length from `askedEnd - m_start`, and set `m_end` to `askedEnd`. A length of zero still means "to the end of the source", so `askedEnd` is zero in that case and the existing fallback to `m_duration_us - m_start` still applies. I only move the start if the first picture comes before `askedEnd`, or if there is no end. Otherwise the range would become empty or turn negative.

To find the first picture I reuse `readToKeyFrame`, which already reads packets up to a target and reports the key frame's input time. Read from the file's start with a target some seconds in, that gives me what I need. I subtract `m_fileStart_us` so the result is in the same time base as `m_start`. Before reading, I need the demuxer at the true start of the file. `seekToStart` already has the logic for that in its `fromStart` branch: a byte seek to 0 for formats with discontinuous time stamps that allow byte seeks, falling back to `avformat_seek_file` to `m_fileStart_us`. I'm pulling that into a `rewind` helper so both places share it. After the probe I rewind again, because a range from the start will decode from there and expects the file positioned at its beginning. The packets read during the probe are thrown away.

A generic seek-and-decode approach was the other option. I'm avoiding it because demuxing to the first key-flagged video packet is cheap and uses the same notion of "showable" that `seekToStart` already depends on. I limit the probe to starts under a search window (`kFirstPictureSearch_us`, ten seconds), and that window also bounds the read, so a file with no key frame early on costs little and returns `kNoTime`. The threshold `kLatePicture_us` of 100 ms keeps ordinary container lead of sound over pictures from shifting every range; only a real gap moves the start.

Edge cases: audio-only output, or no video stream, skips the probe entirely. A range starting after the first picture is unaffected, because the first picture is not later than its start. A range that ends before the first picture is left as asked. The out-of-range error check still runs against the adjusted length.

The broadcast test should gain a range from 0 to 1.5. It should compute the real first-picture offset from ffprobe's first frame time minus the format start_time, and assert that offset is over 0.3 so the case really exercises the gap. Then for each range it should take the effective start as the later of the asked start and that offset. It should check that the pictures match from there, that video and audio start times agree, and that both durations equal the asked end minus the effective start.